The Enter key code (13) is defined separately in several places: the numeric mask classifier, the Qt key translation, the in-memory test widget, and the control's key handlers. Each defines its own private constant. These copies can drift apart. Enter should be defined once and shared. The Enter-to-next-field behaviour should also live on the control, so every box can use the same handling.

In this file an anonymous-namespace constant kEnter = 13 sits next to kVirgula, kMenos and kPonto, and ClassificaTecla compares KeyAscii against it to return ClasseTecla::Enter. The Qt layer, MemoryWidget and the control's Caixa1 handlers each carry their own 13 under different names (kEnter, kKeyEnter, kCodigoEnter). Nothing ties them together, so a change in one would quietly break the round trip. One case would be MemoryWidget turning '\r' into a KeyAscii that ClassificaTecla no longer recognises. I move Enter into a shared host header, teclas.hpp, as kTeclaEnter, and include it everywhere. The other codes stay local, though the control keeps its own 44 and 46 as kCodigoVirgula and kCodigoPonto.

Alongside that, VaiAoProximoCampo stops being a free helper that takes the container, runtime and flag. It becomes a member of VumoCaixaControl, so that Enter in either box fires KeyEnter, then sends a Tab or beeps. Tests should pin down three things: PressEnter still classifies as Enter, it still moves focus when TeclaEnter is on, and Ctrl+Enter keeps its separate handling.